Text that the custom components draw themselves with Graphics is invisible to anything that inspects the UI. It cannot be checked for clipping, overlap or truncation, the way text in labels can. The render bar's phase bar draws its job status this way. It should report that text, with its area and colour, like the other self-painting components.

PhaseBar is a plain juce::Component. It paints coloured bands, one per render phase, and draws the job's status text over them: dark (darkTextColour) over the bands and light past them. That text exists only inside paint, so no check can reach it. StepBar, TextBlock, FooterSummary, PaletteRow, the name-template chips and the format rows are all taking on the same PaintsTexts interface. I will add that interface as a second base and override getPaintedTexts to return the status text. I could report the text twice, once per colour, but it is one string split only by the band boundary. So I report it once, in the light colour it has past the bands, and say so in the doc comment. That gives any contrast or fit check one stable entry.

The implementation has to use the same bounds and font that paint uses, or the report will drift from what is actually drawn. If the status is empty, I should probably return no entry at all. A test should set a status and check that exactly one text comes back with that string, the light colour, and an area inside the bar.